The About dialog's visible text cannot be translated. Its window title, product name, version line, the "please visit" sentence, the email link caption, the OK button and the message shown when no web browser can be found are all fixed English strings. They never go through Qt's translation lookup, so a translator has nothing to work with and users of other languages always see English. Every one of these user-facing strings should be extractable and translatable, in line with the other dialogs. Object names, URLs and the build metadata should stay as they are.

Right now AboutDialog builds every piece of visible text with QStringLiteral. That covers the "About" window title, the "Kribed PRO" title label, "Version %1, built %2", "For more information on Kribed PRO please visit", the "or email" anchor, the "&OK" button, and the Information prompt that openWebAddress raises when mOpener fails. QStringLiteral produces a compile-time QString that lupdate never collects and QTranslator never sees, so the dialog is locked to English. The properties and find dialogs have the same problem, and I'm converting them in the same pass, so the About dialog shouldn't be the one left behind.

The fix is to wrap each user-facing literal in tr(). AboutDialog is a QDialog subclass, and I'm assuming it carries Q_OBJECT, so its strings land under its own translation context. That keeps them separate from the "&OK" in PropertiesDialog, where a translator may want a different wording. I'm deliberately keeping QStringLiteral for the object names (aboutDialog, pictureLabel, titleLabel, versionLabel, webLabel, emailLabel, okButton). Tests find widgets by those names, and they must not change with the locale. The web link's anchor markup also stays a literal because it contains no words at all. KRIBED_VERSION and __DATE__ remain QStringLiteral arguments passed to arg(), because they are data and not prose.

A few details need care. The version and email strings rely on placeholders, so tr() has to wrap the template and arg() runs afterwards on the result. That way translators see %1 and %2 and can reorder them. The email caption is an HTML anchor, which means the translatable string contains markup. I'd rather keep it whole than split it apart, because the href has to stay inside and splitting would break word order in some languages. Translators will just have to keep the tag intact. The "&OK" mnemonic has to stay inside the translated text for the same reason. The product name "Kribed PRO" might seem odd to translate, but wrapping it costs nothing and lets a locale transliterate it if it needs to. The Prompter::ask call in openWebAddress takes a brace-initialised request, so tr() results slot straight in without changing the Icon::Information or Buttons::Ok arguments.

Beyond this file, the translation pipeline probably needs a look: whether lupdate/.ts generation is wired into the build, and whether a QTranslator is installed at startup. Without those pieces tr() simply returns the source text, so behaviour is unchanged for now. That's also why existing tests that compare English strings should keep passing.

For tests, I'd check that with no translator installed the labels, title, button text and the browser-missing prompt still read exactly as before. The prompt can be checked through a scripted prompter when the opener returns false. The object names should still resolve too. A stronger check would install a small translator for this context and confirm the window title and OK button pick up the translated text.